Resource string IDs are bare unsigned numbers copied into each file as local constants. The same string (156, the choose-folder title) is defined twice under two names, and nothing stops a dialog control ID or an arbitrary integer from being passed where a message ID belongs. I want message IDs to be a distinct type, declared in one shared place with readable names, so that mix-ups fail to compile.

In the download general page, the anonymous namespace holds kIdsBrowseTitle = 156. OnBrowseLocation passes it to LoadResString. SaveData treats CheckFolderInput's unsigned result as a refusal whenever it is non-zero. The downloads page repeats the same number as kIdsChooseFolder. Other files keep their own private copies too: the downloader's kMsgOutOfMemory and kNoDetail, the main frame's confirm IDs, and the scheduler's plain array of numbers. Because everything is unsigned, the compiler cannot tell a string ID from a control ID. The fix is a scoped enum, TextId, in a shared StringIds.h. It gets named enumerators and a None value standing for "no refusal" or "no detail".

A typedef would not give type checking, so I am using an enum class. That means "if (refusal)" no longer compiles. Each check must compare against TextId::None explicitly. I also need overloads that take TextId: LoadResString, AppMessageBox, SetMessageText, ShowListError, SetError and SetSystemError, plus CheckFolderInput's return type. The StatusBar test passes a Win32 error code as the detail, so that test needs an explicit TextId(12002) conversion. A test should confirm that TextId::ChooseDownloadFolder still loads the same text as 156 did.